When a chart has no text at all (for example a bare sparkline of bars with the title, legend, axes and marks hidden), SVG export should still return a complete document: the one Cairo writes, unchanged, with its paths and closing tag. Today such a chart does not reliably come back as that document.

TSvgText::Finish takes Cairo's finished SVG in Document and writes the rewritten result into Out. When text runs were collected, it goes on to check for raster fallbacks and find the <svg tag. When FRuns is empty, though, it returns true right away and never touches Out. The caller then treats the result as a success but gets back whatever Out held before, probably an empty string, instead of Cairo's document. So a chart with nothing textual exports nothing usable.

The fix is to copy Document into Out in that early branch before returning true. There is nothing to rewrite, so the document should be passed through as it stands. I won't push the empty case through the full rewrite path: copying is cheaper and cannot alter the output. The test builds R1 with every text-bearing part hidden and exports at scales 1.0 and 2.0. It expects no <use glyph references, at least one <path, a closing </svg>, and a document equal, once resolved, to DrawChartSvg's output for the same chart without text handling.